Gathering the player controllers for the AI system runs an RTTI cast on every logic component, every frame, and that cast now costs more than the rest of the frame. The gather should get much cheaper and still return exactly the same player controllers.

Today `AISystem::GatherPlayerControllers` walks every entry of `LogicSystem::GetEntries()` and `dynamic_cast`s each one to `SimpleControllerComponent`. Nearly all of those entries are not controllers, so almost every cast fails, and we pay for it anyway. The project already has a cheap integer family id through `ComponentTypeId`, and the AI controller's behaviour loop compares against it. I fetch `ComponentTypeId<Logic::ControllerComponent>()` once before the loop and skip any entry whose `GetType()` differs. I also skip null entries. A `dynamic_cast` of null already gave null, so that part only makes the intent explicit.

Unlike the behaviour loop, I keep the `dynamic_cast` after the id check rather than switching to a `static_cast`. The controller family probably includes other controllers besides `SimpleControllerComponent`, such as the AI controller. The cast now runs only on the few entries that pass the id check. One thing I still need to confirm: a `SimpleControllerComponent` must report the controller family's id from `GetType()`, not an id of its own. If it does not, players would silently drop out. A test should register a player controller, a non-player controller and unrelated logic components, and check that the gather returns exactly the player controllers.